The reference host session always drives the plug-in through its own built-in headless user interface. That leaves no way to run the host behind the Windows workbench. There, the plug-in's prompts and messages must reach the workbench rather than be answered headlessly. The session needs to accept a user interface supplied from outside.

Today the THostSession constructor takes only THostOptions. It builds THostMain with a reference to its own member ui_, which is the headless interface. Every host object handed to the plug-in therefore talks to that one interface. A serving mode, which probably drives the session through something like THostServer, needs the plug-in's UI calls to go over the connection to the workbench instead. The simplest fit is an optional IHostUi pointer on the constructor, defaulting to null. With no pointer the session keeps using ui_, so the command-line Run path and existing callers stay as they are. With a pointer it hands THostMain that interface, cast to IHostUi& on the fallback side so both branches have one type.

I take a pointer, not ownership. The caller keeps the interface, and the header comment must say it has to outlive the session, because THostMain holds a reference. The member ui_ is still constructed even when it goes unused, which is cheap. A test should check two things. A session given a custom IHostUi routes the plug-in's UI calls there. A default session still uses the headless one.